What a file format means to the viewer is spread across several places today. The navigation bar's record word lives in the viewer as a switch. The choice to draw a short SMILES file as one grid is repeated as a rule comparison with a limit, and that limit sits in the viewer header. The SMILES record rule is named after lines rather than SMILES. Each format's facts (record word, data items, where searches look, how records are counted and scanned) should be kept together and answered in one place. Adding or changing a format should then not mean hunting for comparisons, and the facts should be tested rule by rule.

Right now the viewer decides several per-format things on its own. RecordWordOf is a switch in the viewer module that returns "Frame" for kXYZ, "Model" for kPDB and "Molecule" otherwise. ChooseRecordSource and SteppedRecordCount both test `rule == TRecordRule::kLines && known <= kGridMaxLines` to decide that a short SMILES file is one picture. kGridMaxLines is declared in the viewer header, beside TRecordSource. The rule itself is called kLines even though only SMILES files use it. Every new question about a format becomes one more comparison against a rule somewhere outside the formats code.

The cleaner shape is one row per record rule in the formats module. The row names the format it belongs to and what callers need from it: the record word, whether records carry data items, where a search looks, how the count line is worded, the largest file drawn as one grid, whether records end at line breaks, and the factories for the rule's scanner and survey. Small accessors such as RecordWordOf, SearchPlacesOf, CountLineOf, GridMaxRecords and DrawnAsOneGrid read that row, so callers ask a question instead of comparing rules. I could add more switches beside the existing one, but that is exactly the scattering I want gone, and a row makes it plain what a new format must supply. While I'm at it I'm renaming kLines to kSMILES, so the rule says what it is.

Some edge cases need care. DrawnAsOneGrid has to be true for SMILES at 0 known records and at exactly kGridMaxLines, so that ChooseRecordSource keeps waiting until the pass ends while the count is still small. It has to be false at kGridMaxLines + 1 for every rule. Other rules have a grid maximum of 0 and are never drawn as one grid. SearchPlacesOf must also answer for formats with no record rule, such as a plain MOL file or an unknown one, and those should be searched as a molfile. CML is the one rule whose records do not end at line breaks, and its row has to say so.

Several other places follow from this. The viewer loses its RecordWordOf and kGridMaxLines, and its two grid checks become DrawnAsOneGrid(rule, known). The comments on TNavBarStatus::RecordWord, kWholeFile and SteppedRecordCount should point at the formats module and DrawnAsOneGrid instead of spelling out "SMILES of up to 12 lines". The viewer tests that checked the record word move to the formats tests, and their kLines cases become kSMILES. The record-index tests hold SDF- and SMILES-specific boundary cases. Those probably belong in each format's own test file, with the shared helpers (ReadIndexed, ExpectRecords) moved into a small test utility header they can include.

For tests, the existing case table of file names gains one more check: for each name that has a rule, the rule's row reports the same format that MolFormatFromFileName gave. That ties the table back to name detection. A new table goes rule by rule for all six rules and checks the word, data items, search places, count line, grid maximum and line-break ending. It also checks DrawnAsOneGrid at 0, at kGridMaxLines and just past it, and that every row has a scanner and a survey factory. Separate checks pin the molfile search places for Mol and Unknown.

I also need to sweep the rest of the project for remaining uses of kLines and for direct rule comparisons that a row answer can now replace. Search and count-line wording in particular may still compare rules, and those should go through the row too.